The PBX extension's user name comes from the hub and can be arbitrarily long. Today it is shown in full on a single line, so a very long value can widen or distort the account page. It should stay on one line and be cut with an ellipsis at the width available.

The extension line puts a dialpad icon, the user name and a badge in a horizontal row. The name is built with Section::label and word wrap turned off, and its text is set straight from authUsername(). An unwrapped QLabel asks for the width of its whole text, so a user name that is hundreds of thousands of characters long probably pushes the row, and with it the page, far wider than the window. Turning wrapping back on would not help much: the row would grow tall instead.

The other screens are moving to ElidedLabel for one-line values that come from the hub, so I use it here as well. I construct it directly, keep the object name pbxExtensionUsername, set the text through setFullText, and change the member's type to ElidedLabel. The account-page test should seed a PBX account whose SIP user part is 300,000 characters long, check that pbxExtensionUsername appears, and pass the screen to LongTexts::checkScreen so the page stays within its size budget.